The plant name field, which begins every outgoing message, sits inside several narrow per-step views: the life-test/clock view and the alarm scan's view. It should be handed over once, as its own dependency, so each view lists only the fields that step actually owns or marks.

Today LifeTestClock reads the plant name through m_view.txtPlanta, both when it builds the life-test message in lifeTestStep and the clock message in SendSynchroTime. AlarmScan does the same through its own View. The name is not really part of either screen slice. The load sets it and every message reads it, so repeating it in each View blurs what those structs describe. I'll take txtPlanta out of LifeTestClock::View and pass it as a separate const Control& constructor argument kept in m_txtPlanta. AlarmScan::Parts gets a matching txtPlanta field. Views::forwarding then stops filling txtPlanta into the lifeTest and scan views. I'm not folding it into a shared base view, because a plain reference keeps each View flat.

Every LifeTestClock construction site needs the new argument, and that includes the test fixtures, which pass form.txtPlanta or views.txtPlanta. AlarmScan's Parts initializers need it too. Behaviour should not change. The tests should still see both messages start with the plant name, and the alarm scan should still key its position files by that same name.